The system log's background writer thread is started lazily by whichever thread happens to write the first record, so it inherits that thread's signal mask. If that thread has SIGTERM or SIGINT unblocked, the kernel may hand a stop request to the writer thread instead of the thread that waits for it, and shutdown can be missed or delayed. The writer should never take process signals, no matter which thread created it. It should also be easy to pick out in thread listings. A test should prove both of these.

Right now the LogWriter start path creates its eventfd and then builds a std::thread running Run. A new thread copies the creating thread's signal mask. The first caller of WriteEventRecord decides that mask, and it could be any thread. A process-directed SIGTERM goes to any thread that does not block it, so the writer can take the signal that the application's waiting thread is meant to receive with sigwait or a similar call. Masking inside Run would leave a window before the mask is set. So I block every signal with pthread_sigmask around the thread's creation and restore the previous mask right after. I blocked everything, not just SIGTERM and SIGINT, because the writer has no reason to handle any signal. The restore has to run on both the success path and the system_error path. So the catch only resets m_thread, and after the mask is restored I check whether m_thread is empty before closing m_wake and returning false.

To make the thread findable I name it at the top of Run with pthread_setname_np. The name is a constant short enough for the kernel's comm limit. A forked child has no writer thread of its own, so this does not touch that path.

The test has to reproduce the bad case on purpose. It unblocks SIGTERM on the calling thread, writes a record, restores the mask, and flushes so that the writer surely exists. Then it walks /proc/self/task, finds the task whose comm is zym-syslog, and parses the hex SigBlk mask from its status file. It asserts that the SIGTERM and SIGINT bits are set. It fails with a clear message if no thread has that name. One edge case is that the writer may already exist from an earlier test in the same process. The check still holds then, but it is weaker.